The home page reports a paper click as a bare integer attempt number, 1 or 2. Other code has to know that 1 means first try and 2 means second. The signal should carry the first-or-second attempt as a typed value the rest of the app already uses, so a wrong number cannot slip through.

Right now the HomePage constructor builds two paper buttons per row, for attempt 1 and attempt 2. Each button's clicked lambda captures the raw int `attempt` and emits `paperClicked(j - 1, attempt)`. The int also picks the tooltip text and decides whether the button goes into `paperA_` or `paperB_`. Those uses can stay as they are. Only the emitted value needs to become typed. I'll map `attempt == 1` to `Attempt::First` and anything else to `Attempt::Second` once, before the connect, and capture that value instead of the int. The loop only ever produces 1 or 2, so the else branch is safe. The navigation header now lives under course/, so the include path moves with it.

The `paperClicked` signal declaration in the header must change to take `Attempt`. Whatever listens to it, probably the main window building a `PaperRequest`, needs to follow. A test should click P1a and P1b and check that the request carries `Attempt::First` and `Attempt::Second` along with the right paper key.